When a layout is generated with a narrow text column under a long title, for example a 4-character PROVINCIA field, the title is printed cut ("PRO…" over "BA") even though the page has plenty of free width. Columns whose title cannot fit even in the smallest letters used for titles should be widened to their title when the page has room. Columns whose titles already fit, and pages with no spare width, should stay as they are. All three column blocks should agree.

Today adattaAllaPagina only acts when the columns together are at least as wide as the usable width. Then it brings the widest text columns down to a common width. When they fit, it returns them untouched. A column's width comes from its character count alone, which is about 2000 units a character judging by the widths the tests expect. So a 4-character PROVINCIA gets 8000 units, far too little for its nine-letter title. I add a pass in the "fits" branch. The print writes a title down to 5 points, about 1100 units a letter, with 1 mm blank on each side. If the title's length times 1100 exceeds the column's width less 2000, I widen the column to its name length plus one character. I do this only if the extra width still leaves the total under the usable width, and I take the columns in order.

I considered always sizing columns to their titles when the layout is created. That would distort layouts that overflow and then get squeezed, and it would waste width on short titles that already fit. Doing it only in the fitting branch also means the squeeze logic needs no change. I also update the header comment for adattaAllaPagina.

The test should pin three cases. In the first, CODICE at 6 and PROVINCIA at 4 end up at 12000 and 20000. In the second, PR at 3 stays at 6000 because its title fits. In the third, NOTE at 85 fills the page, so PROVINCIA stays at 8000. It should check Columns, Columns1 and HeaderColumns alike, since probably all three take their widths from the same adjusted list.